Taking a screenshot twice within the same second overwrites the first picture, because both get the same time-stamped name. A file of the user's that happens to carry that name is replaced the same way. Every press should produce its own picture, and nothing already on the device should ever be overwritten. When no free name is left, the shot should fail and leave the existing files alone. The status line should then report the failure. With the default folder on the memory card, the picture should go to the first card that accepts the file.

Right now the screenshot name is built from the console clock as SS_ followed by the date and time and .BMP. saveScreenshot writes the picture under a temporary name in the target folder. BmpFile::finish then closes it and puts it in place with nreplace. That call replaces whatever already has the target name. So a second press in the same second silently destroys the first shot, and it would also destroy an unrelated file of the user's with that name. The clock's one-second resolution is the real cause, and nothing checks the name before use.

I don't want to add sub-second digits to the name, because the clock may not offer them. It would also still not protect the user's own files. Instead I will keep the timestamped name and, when it is taken, try the same name with "_N" before the extension, counting up from 2. A helper builds that form. It finds the last dot after the last slash, and without one it appends at the end. It reports false when the result does not fit the buffer. The number has an upper bound. The test writes S_2 through S_99 plus S.BMP and expects that many files, so the limit is probably 99.

Checking the name only up front is not enough, because writing a full-screen BMP takes a while. So finish gains a keepOld mode. After closing, if the target already exists, it removes the temporary file and returns ERR_EXIST instead of replacing. The caller can then move to the next number. saveScreenshot's body becomes an internal writeScreenshot taking that flag, so the old always-replace path remains available for callers that want it. The new caller reports the name it actually wrote through an out buffer. It sets that buffer to an empty string when it fails.

Edge cases I need to handle: a user file sitting at _2 while the bare name is free, so numbering must skip taken slots rather than assume they run in order. All numbers taken, which must return a negative result and leave every file untouched. Paths whose folder part contains a dot. The failure message on the status line changes to the form "Screenshot Failed (" followed by the path. The existing missing-folder test needs its expectation updated to match.

The new test fixes the clock at 18:02:03 and presses R3 three times. It places a user file at SS_20251213-180203_2.BMP on mc1 and leaves mc0 without SYS-CONF, with the path set to mc:/SYS-CONF/. It expects the bare name plus _3 and _4 as valid BMPs, the user's _2 unchanged, and an empty status line. A second part fills every number under mass and checks that the call fails, that the reported name is empty, and that nothing is replaced.